The brute-force reference for the plan layer can say what a plan should hold, but the check that a real plan agrees with it, node by node and root by root, lives inside one test file. So do the small helpers for parsing a test block and building a plan that must succeed. Undo tests, and any other plan tests, should be able to run the same full comparison after every edit and every undo, starting from random sets of roots, without copying that code. The reference should provide all of this in one shared place.

Today the reference header keeps a model of a plan the plain way: sorted roots and leaves and a label map, read back from a real plan by model_of, plus an EditMaker that produces random edits. The comparison itself sits in a test file as expect_agrees, in an anonymous namespace. It checks roots, leaves, labels, title and rule, then asks every node for leaf, free, counts, depth, root-ness and usable range, and every root for its summary and visit results. That file also defines block, built and a PrintTo for Key in the reference namespace. None of it can be reached from another test file, so a second suite that wants to check each undo would have to duplicate roughly a hundred lines.

I am moving these helpers into the reference header instead of adding a separate test-utilities header. The reference already owns Key, Model, text_of, key_of and the brute-force queries that expect_agrees leans on, so the comparison belongs next to them. The cost is that the header now includes gtest and stdexcept, which is fine because only tests include it. Everything becomes inline so that several test translation units can include it without duplicate definitions. PrintTo stays in kestrin::plan::reference, since gtest finds it by argument-dependent lookup on Key. The old test file then drops its copies and pulls in block and built through using-declarations. It keeps plan_of, which is specific to it.

There is one small change to the body of expect_agrees. The expected usable range used to be unpacked with a structured binding and then captured in the lambda passed to std::visit. Capturing structured bindings is only allowed from C++20 on, and compiler support has been uneven. So I hold it as a named std::pair and read .first and .second inside the visitor. The comparison is otherwise unchanged.

New suites also need random starting points that do not depend on a fixed outline. random_roots draws from EditMaker's pool with 1 + pick(3) attempts and keeps a candidate only if it neither holds nor is held by a root already chosen. Because the first attempt always succeeds, the outline has at least one root and at most three. The roots go in bare, with empty children. It reads EditMaker::pool_, so I still need to check that the pool is reachable from a free function, which probably means it is a public static. model_of_roots gives the matching expected state: each root is both a root and a leaf, with no labels, and the outline's title and reservation are copied into the model.

The edge cases are mostly about overlap and block families. A pool key that equals a chosen root counts as overlapping because holds goes in both directions, so duplicates are skipped. block reads with Ipv4Space::whole, so 0.0.0.0/0 and IPv6 blocks both parse. built throws the plan's refusal text, so a bad outline fails the test loudly instead of being silently ignored.

For tests, the existing plan tests should pass unchanged after they switch to the shared helpers, which confirms the move kept behaviour. An undo test should build from random_roots, check expect_agrees against model_of_roots, apply random edits while checking after each one, then undo them one by one and check each earlier model again, ending back at the bare-roots model.